When another program changes the table under an open handle, pack already refuses to replace the table. Before that refusal it still marks the index files for rebuild, which writes to them. A failed pack should leave every file in the folder byte for byte as it was, indexes included.

Right now the only guard is inside ReplacementFile::replaceTarget. It compares the target's current state against targetStamp_ with fileChangeSince and fails with "Die Datei wurde von einem anderen Programm gekürzt, verlängert oder ersetzt" if anything differs. In replaceByPacked, though, copy.sync() is followed directly by the loop that calls markForRebuild on each index file. So by the time replaceTarget turns the table down, the indexes have already been written. I want the same check available before anything is touched. I'll pull it out into a public targetAsItWas, have replaceTarget call it, and call it in replaceByPacked right after a successful sync and before the marking loop. I'll move the header comment's condition onto the new method. The check in replaceTarget stays, because a change can still land between the two calls.

The existing Pack test only compares the table's bytes. I'll widen it to snapshot every name in the folder before pack and assert afterwards that each file is unchanged. Index files probably also count as "written" if only their rebuild mark changes, so the snapshot has to cover them. The test keeps checking that the message contains "kann nicht gepackt werden" and the changer's text.